A BMP file that uses run-length compression (RLE4 or RLE8) can claim an enormous size while holding only a few bytes of run data, for example 37 by about 2.5 million pixels. Such a file makes the decoder allocate a picture of about a hundred million pixels and fill it with the background colour. That alone takes seconds, and fuzzing turns these files up easily. Run-length BMPs are small palette pictures in practice. Oversized ones should be refused with a clear reason, and decoding the background of run-length pictures within a reasonable size should cost less.

Today DecodeBmp checks only that width and height each fit in INT32_MAX. It then asks the sink for the buffer and dispatches to DecodeRuns or DecodeRows. DecodeRuns starts by painting every pixel with palette colour 0, because pixels that no run touches must show it. That painting walks every row and every column and calls PaletteAt(h, 0) for each pixel. For run-length pictures the input size says nothing about the output size: two bytes of run data can stand for a picture of millions of rows. The cost is therefore set entirely by the header. The allocation happens before any run is read, so the sink call is already expensive.

I'm fixing this in two places. First, I'm putting a pixel cap on run-length pictures only, kMaxRunLengthPixels at 1 << 24. It is checked before the sink is called so nothing gets allocated. Uncompressed pictures need their pixel bytes to actually be present, so their size is bounded by the input and they need no cap. That means the rle flag must be computed before the sink call rather than after it. width * height is computed in int64_t, and since both values are at most INT32_MAX at that point the product cannot overflow. The refusal message is "a run-length picture this large is refused". Second, I'm making the background fill cheaper. I look up colour 0 once, draw the first row, and memcpy it into every later row. This works through RowOf, so bottom-up and top-down layouts both follow the stride correctly. The fill is guarded by height > 0 and width > 0 so row 0 is never touched for an empty picture.

The test should feed the fuzzer's case, a 4-bit RLE picture of 37 by 2,555,927 with a 4-entry palette and two run bytes, and expect a refusal with a reason. It should also finish quickly. Existing run-length cases should still decode to the same pixels, including areas left as background.